PDF417 rows whose left edge is damaged, with the start pattern torn, covered or blanked, yield nothing at present, because a scan line is only read when its start pattern is found. If such a row still has an intact stop pattern, it should be read from the right side. The symbol should then decode whenever enough rows survive, and a symbol damaged beyond what its check words can repair should still be refused rather than misread.

Today a `LineRead` is marked `found` only when the start pattern is located. The words are read rightwards from it, with slot 0 as the left row indicator and `stopAt` marking where the stop pattern begins. `moduleSize` comes from the start pattern, and `startAt` holds the pattern's profile position in samples. If the left side of a row is missing, the whole line is lost, even though the stop pattern and right row indicator could place it. I want a fallback: when no start pattern is found, look for the last stop pattern and walk leftwards from it. To record that, the line gets a `fromStop` flag. In that mode word k counts from the right, so slot 0 is the right indicator. `startAt` then becomes the slot where the start pattern begins, or -1 when it is not seen, which mirrors `stopAt`, and `stopAt` goes unused. That turns `startAt` into an int slot and drops the sample position. Whatever reads the old meaning probably needs checking. `moduleSize` may now come from the stop pattern.

Reusing the same vector with reversed indexing, instead of reversing the words into left-to-right order, keeps the walk simple. It does push the slot arithmetic onto the grid assembly. Left and right indicator slots, data column slots and the column count between patterns all have to branch on `fromStop`. Lines read from the stop should also count as having seen a stop. A test should blank the left 40 modules in every row and in every other row, and blank the right side, expecting the exact text each time. It should also blank middle words and expect a refusal with a decode error and empty text.